The installer copies its embedded payload into the user's temporary folder, then reads it back. While the installer may be running with administrator rights, nothing stops other processes from changing or deleting that copy. A failed copy also goes unnoticed. The copy should stay readable but unchangeable for the whole run, and copy failures should be reported. Separately, the archive format is described twice, once in the installer and once in the packer, and the two descriptions can drift apart.

Today `PayloadArchive(HMODULE)` makes a temp path, and `CopyResource` writes the resource there without saying whether it worked. `Load()` then opens the file again, so between writing and reading the file is open to any user process. The installer also keeps its own copies of the trailer size, magics, entry size and checksum routines, and `ArchiveEntry::name` has a hard-coded 260. The packer and its tests hold parallel constants such as `kArchiveTrailerSize`, `kEntryFixedSize`, `kMaxItemNameLength` and `StreamSum`. I'll move all of these into one shared format header under an `archive` namespace. Then `TrailerSum`, `StreamSum`, `EntryNameField` and `MaxItemNameLength` mean the same thing on both sides.

For the copy, re-checking the file after it is reopened would still leave a gap. So I'll keep the writing handle in a new `writer_` member that shares read access only, and keep it open until the destructor. The destructor closes `archive_`, then `writer_`, then calls `ReleaseTempFile`. The reader's open must use a share mode that tolerates an existing writer, and I still need to check that. `CopyResource` will return bool, and `Load(copied)` can probably go straight to the corrupted-install message when the copy failed. I'm also changing `CreateEmptyDestination`, which always claimed success; it should return `WriteError` when the file cannot be opened. Tests should pin down trailer resealing through the shared sum, rejection of names over 254 characters, and the error reported when an empty file's destination cannot be created.